The tiny Whisper model that our tests generate gives the same one-word transcript for almost any recording. The encoder sees the first 10 seconds of each 30-second window. A short spoken clip fills only a small part of that, and the rest is silence padding. The decoder's word is also driven almost entirely by its large token embeddings, so the sound barely matters. We want the transcript to still be a single word that ends quickly, but one that depends on what was recorded, so the audio commands can be tested meaningfully.

This generator builds a deliberately confident, brief decoder. Large token embeddings give one clear winner per step, and the end-of-text embedding is aligned with the final norm's bias, so end-of-text wins as soon as whisper.cpp allows it. With `n_audio_ctx = 500` the encoder covers 10 s of each 30 s window. A short test clip, such as a synthesized phrase, is then mostly silence, and the encoded frames look alike from one clip to the next. The cross-attention weights are also drawn with the same 0.2 spread as self-attention. Against the large embeddings, their contribution is too quiet to change which token wins. The result is one pseudo-word almost regardless of the recording.

I'll attack both causes. First, I shrink `n_audio_ctx` to 100, which is 2 s, so a short recording fills the window and the frames carry the sound instead of padding. Second, I give `attention` optional match and output spreads and pass larger ones only for the decoder's `cross_attn`. The query and key spread controls how sharply attention picks out particular frames. The output spread controls how loudly the result speaks against the token embeddings. The value spread and self-attention stay at 0.2, so the rest of the model behaves as before.

I'm not going to weaken the token embeddings or the end-of-text logit. That would risk the repetition loop and temperature retries the header comment warns about, which cost seconds. Cross-attention is the one path from audio to the decoder, so strengthening only that path keeps the model brief while letting the audio decide the word. The values 1.0 and 3.0 are a judgement call. They need to be big enough to dominate and small enough to avoid saturating the softmax into degenerate output.

A shorter context changes timing elsewhere. The slot-and-waiting-limit test in the bridge probably relied on a 30 s tone taking long enough to hold a slot, so it likely needs a longer tone. I should check that the tiny model is regenerated wherever it is written. Tests should pin down three things. The transcript starts with a space and is one word. A second process loading the model afresh produces the identical transcript for the same recording. Different recordings, such as a spoken phrase and a tone, yield different words.